While a continuation streams, the caller of stream_continuation has no way to learn that a delta arrived. Text is only written to the output stream. Callers want to be told each time content arrives, for example to redraw a display or track progress.

Right now the Exchange struct handles each streamed delta by echoing content and reasoning_content to the output stream through echo, and then it returns Step::go_on. The only way streamed text leaves the exchange is that output stream, so a caller that wants to react to new text has to wrap or poll it. My plan is to give Exchange an optional std::function<void()>. It is called after the echoes for a delta and before Step::go_on is returned. stream_continuation copies it from options.appended right after building the exchange.

The options struct lives elsewhere, and it needs a new appended member of the same type that defaults to empty. The call is guarded, so if it is unset nothing changes. I'm not passing the text to the callback, because the caller already owns the output stream and can read it there. The hook fires for every delta that reaches that point, even one with neither content nor reasoning. A test should check two things: that the callback runs once per such delta, and that the output has already been written by the time it runs.